When a source file is cut short or grows while it is being converted, the conversion can be reported as a UTF-16 source or as an unreadable source instead of as a changed file. The changed-file status should win over both, because what was read says nothing reliable about the file.

In asccvt, after convertColumnLines finishes, the checks run in this order: first UTF-16 encoding (SourceUtf16), then read failure (SourceUnreadable), and only then source.changed() (SourceChanged). A file that is truncated or appended to mid-read can trip either of the first two checks. The bytes seen before the change can look like UTF-16, or the read can fail. The user is then told the file is UTF-16 or unreadable when it simply changed under us, and rerunning on the settled file may work fine. The encoding and read error are consequences of a moving file, so they are not trustworthy. I'll move the changed() check ahead of the UTF-16 and failure checks and keep its status and name() error. The comment should note that the read part says nothing of the encoding. Every branch returns before commit, so the copy is still discarded.

copyToStream in the other file has the same ordering and needs the same reordering. There, changed() is guarded by reader.isOpen(), because an unopened reader must still report SourceUnreadable. Whether changed() can report true after a plain read failure, and so hide SourceUnreadable, still needs a look. Tests should simulate a file that shrinks or grows during reading and is detected as UTF-16, and one whose read fails. Both should report SourceChanged with the file name as the error. A file that is not open must still report SourceUnreadable.